The source-load tests call the line reader's block size `kBlock`, and the read-ahead tests use the same name for their own local 64-byte block. The two mean different things, and the read-ahead source is about to hand out the lines it finds with each whole block, so the read-ahead, line-reader and load tests will deal with reader blocks and read-ahead blocks side by side. A reader should be able to tell at a glance which block a size or offset refers to. The tests must cover exactly the same cases as before.

In the source-load test file, `kBlock` is a file-local constant set to `LineReader::kBlockSize`. Every size that matters there is built from it. The large logs are three, two or one block long. The bytes-per-read lists end at one block, and the large logs' list also holds one block minus one. The read-failure offsets are 100, one block, and two blocks plus 12345, and there is a failure at one block plus 7. The cancel test splits at one block minus 7. The no-thread test builds a log of 24 blocks. `ChoppySource` is also handed the block size as its per-read amount in several places. So the name appears throughout, and it always means the reader's block.

In the read-ahead tests, each test declares its own `constexpr size_t kBlock = 64` as the block size of `ReadAheadByteSource`. That is a different quantity that shares the same name. For now, this only hurts a reader moving between files. It will matter more soon. `ReadAheadByteSource` is gaining a per-block line index, with `LinesOfLastBlock` and a `LineIndexer` sized by `LineIndexer::Capacity(blockSize)`. The line-reader tests will start including the read-ahead header and building one with 64-byte blocks next to reader-sized pieces. Once those ideas meet in the same tests, a bare `kBlock` invites the wrong assumption about which block is meant.

I will rename rather than drop the constant and write `LineReader::kBlockSize` inline everywhere. The qualified name is long, and many of these expressions, like `2 * kBlock + 12345` or `kBlock - 7`, read better with a short name. A short name that says whose block it is keeps that benefit. So the reader's block here becomes `kReadBlock`, and the read-ahead tests' local constant becomes `kAheadBlock`. The pairing makes the distinction obvious wherever both appear. I leave `ReadAheadByteSource::kBlocks` alone, since it counts blocks rather than sizing one.

Nothing about behaviour changes. The value is still `LineReader::kBlockSize`, and every expression keeps its arithmetic. The cancel test still relies on the first block ending at "P1Z: 12". Its `ASSERT_EQ` on `log.substr(splitAt, 7)` keeps guarding that, and the comment about one round per numbered line still holds. The only care needed is to rename every use, including those inside the `EXPECT_EXIT` body of the no-thread test and the initializer lists of `perRead` and `failAt`. Otherwise the file would not compile, or would pick up some other `kBlock` if one were in scope. The longer name pushes the "megabytes of blanks after a line" entry past the column limit, so that entry gets wrapped onto a second line like its neighbours.

The read-ahead test file also gains `<vector>` for its new test comparing handed-out line spans. That test and the new read-ahead and indexing-source cases in the line-reader tests belong to the wider change. This file only needs the rename.

No new test is needed here. The existing tests are the check. They should compile and pass with the same log cases, read sizes and failure offsets, and in particular `EXPECT_EQ(source.served, failAt)` and the read error text "Input/output error" should be unaffected. A grep for a leftover `kBlock` in both test files would confirm the rename is complete.